Two test suites each hand-roll the same trick to get an unreachable local origin: open a throwaway TCP listener, note its port, close it. The duplication is noisy and easy to drift. The tests should share one helper from the fake-service test support instead.

Right now unreachableProviderGivesNetworkKind in the CorvaneApi test, and unreachableServerGivesNetworkKind in the ApiClient test, both do the same thing. Each one opens a QTcpServer on QHostAddress::LocalHost with port 0 and reads serverPort(). It lets the server die at the end of a scope, then builds "http://127.0.0.1:<port>" by hand. The logic is identical, and each file pulls in QTcpServer just for it. FakeService already owns the notion of a local origin through origin(), so a static closedOrigin() beside it is the natural home. I'm not adding a free helper in each test file.

The race stays the same. The port was free a moment ago, and something else could grab it before the request. I'll say that in the header comment rather than pretend otherwise. The helper can't use QVERIFY the way the test body did, so it probably needs some other way to handle a failed listen, and I still need to look at that. Both tests then drop the QTcpServer include. They should still assert the network error kind, and the sign-in path should still pass the transport failure through unchanged.